This file does not match the project's formatting style, so running the formatter over it produces a noisy rewrite. That hides real changes in review and causes churn whenever someone touches it. Access specifiers in the TIFF reader sit flush at column zero rather than indented. The header byte-order check and the orientation switch pack several statements onto single lines. I want the file brought in line with the configured style. The result must behave exactly as it does now, so later edits show only meaningful differences.

The TIFF reader class puts `public:` and `private:` at column zero. `ReadHeader` decides byte order with an if/else-if/else chain, each branch on the same line as its condition: 'II' sets `bigEndian_` false, 'MM' sets it true, anything else returns false. `SourceMap::operator()` handles orientations 2 through 8 plus a default, and each case crams its two assignments and the `break` onto one line. Some of those lines end in trailing comments that name the transform: transpose, quarter turn clockwise, transverse, quarter turn anticlockwise. None of this is wrong as code. It just isn't what the formatter emits, so every run rewrites these spots.

I'm restyling by hand to match what the formatter wants, not suppressing it with off/on markers around the switch. Markers would leave the file as a permanent exception, and the compact switch isn't worth that. The access specifiers get a two-space indent. Each branch body of the byte-order chain goes on its own line. Each case gets one statement per line. I'm moving the orientation comments up onto the `case` label so the one-statement-per-line layout doesn't orphan them.

The hazard is a semantic slip while reshuffling, so I'll compare every case's `*sx`/`*sy` expressions term by term. For example, case 6 must stay `*sx = y; *sy = h - 1 - x`, and case 8 must stay `*sx = w - 1 - y; *sy = x`. The header chain must still return false for unrecognised byte-order markers before reading the magic. Other files may get the same treatment, but I'd check them separately. Any existing tests for header parsing and for all eight orientation mappings, including the default, should pass unchanged. If orientation coverage is missing, a small test mapping a non-square image's corners for every case would pin the behaviour down.